Two paths in the media engine have no tests that pin down their exact output. The first is how the capture thread hands audio to its handler. The handler should get each block interleaved (L0 R0 L1 R1…), together with the block's channel count, sample count and sample rate. Blocks with no samples or no channels should arrive as empty blocks rather than being skipped. The second is PTZ control. Every command kind should reach the source as exactly one runtime call carrying its own command text and arguments. Without these checks, a silent regression in either area would go unnoticed.

The existing suite checks audio fan-out to taps at the engine level: stereo pairs, honouring the channel stride, and a block without channels feeding nothing. It does not check what the capture thread gives a raw handler. For PTZ, the existing test checks that a few commands each count as one runtime call and that a detached receiver makes none. It does not check the text each command produces, and it does not check that every alternative of the command variant is covered. I want two focused tests that close both gaps.

For audio, I'll spawn the capture thread directly with `spawn_capture_thread`. It gets an `NdiSession` whose receiver is built from `NDIlib_recv_create_v3`, pointed at the scripted source, plus a recording `AudioHandler`. The handler runs on the capture thread, so the recorder copies each block and its `AudioInfo` into a vector guarded by a mutex. The recorder is owned by the thread, so that state lives in a shared_ptr the test also holds. I script three frames. The first is planar 48000 Hz stereo with three samples, given as 1 2 3 11 12 13, and it must come out as 1 11 2 12 3 13. The second is stereo with zero samples, and the third has zero channels at 44100 Hz. Both of those must still reach the handler as empty blocks with their info intact. That is the edge I most want fixed in place: the handler sees every frame, even when the engine's taps would ignore it.

Shutdown ordering matters. I wait until three blocks are recorded, then set `session->stop`, and wait for `capture_running` to drop before asserting. Reading the list after the thread has stopped avoids racing it. It also lets me check `tc::frames_held()` is zero, which shows every captured frame was released, including the empty ones. If the blocks never arrive, I still stop the thread before failing the assert, so the test doesn't leave a runaway thread behind.

For PTZ, I'll build a table with one row per command type, in variant order, each holding the exact XML-ish string the test runtime records. Examples are `<ptz_pan_tilt pan="0.25" tilt="-0.5"/>` and `<ptz_zoom_speed zoom_speed="-1"/>`. Two alternatives would be enough to show things work in general, but a full table makes a missing or reordered case visible. A `static_assert` that the table length equals `std::variant_size_v<PtzCommand>` forces the test to be updated whenever a command is added. Checking that `command.index()` equals the row index keeps the rows aligned with the variant. The argument values are chosen to print exactly (0.25, 0.125, -1), so the expected text does not depend on float formatting quirks.

For each row I send the command and then drain `tc::take_ptz_commands`. That must yield exactly that one string, which proves one call per command with the right arguments, in order. At the end, the `RecvPtzCommand` count must equal the number of rows. The source must be marked PTZ-capable first with `tc::set_ptz_supported`.

The only other change needed in this file is the includes: `<mutex>` for the recorder and `<variant>` for `variant_size_v`. The scripted-runtime helpers these tests use, namely `audio_frame`, `take_ptz_commands` and `frames_held`, probably already exist, but I'll confirm their signatures before relying on them.